Writing PNG files spends too long in the Paeth filter. Today it works through each row one byte at a time with a scalar predictor, so large images written through the row writer are slow. Encoding should get noticeably faster, and the files must stay byte-for-byte correct. Whatever is written has to decode back to exactly the input rows, for every row width and for pixel sizes from 1 to 8 bytes, at both 8-bit and 16-bit depth.

Today filterRow handles the Paeth type like this. The first min(bpp, n) bytes are written as row minus prior. Every byte after that goes through the scalar paeth(left, up, upper-left) helper. When encoding, all four inputs come from unfiltered data, row and prior, so there is no chain from one output byte to the next. That means the bytes can be worked in parallel. I use GCC/Clang vector extensions rather than platform intrinsics so the code stays portable. I load eight bytes at a time and widen them to 16-bit lanes, which fit in one 128-bit register even without AVX and leave room for signed differences. I avoid computing p and then subtracting, and instead use p−a = b−c, p−b = a−c and p−c being their sum. Then I take absolute values and pick the same way paeth() does: a if pa ≤ pb and pa ≤ pc, otherwise b if pb ≤ pc, otherwise c. The predicted value is narrowed back to bytes and subtracted with wraparound.

Edge cases come from the loads and the tail. The loads at i − bpp need i ≥ bpp. They start at lead, which equals bpp whenever n is at least bpp, and otherwise there are no vector steps because i + 8 ≤ n never holds. Any tail shorter than eight bytes falls back to the existing scalar loop. A test should feed noise so that every branch is taken. It should cover widths 1 to 19, which cross the eight-byte steps, with pixels of 1 to 8 bytes, and check that the written PNG decodes to the exact input. The file probably needs <cstring> for memcpy, which I still need to check.